When the marker is switched off on the spectrum display, the printed page still gets the marker, with a value left over from earlier use. The print should match the screen: no marker line or readout when the marker button is off.

Right now SpecDisp::PageView fills the page view with the marker position from GetSpecMarkerValue, along with the trace and averager settings. It says nothing about whether the marker is turned on. The printer therefore cannot tell an active marker from a stale value left by older taps, so it has no basis for leaving the marker out. I'll add a marker flag to the page view, set from btnMarker->Value() != 0. That needs the graphic_button header. Printing should take the state from the form as it is now, rather than guessing from the marker value, since any value is a valid position.

The coefficient display has the same problem. I'll give FrmCoeffDisp::PageView the same flag. Its printer will then skip both the "Time: … Value:" readout and the marker step when the flag is false. The spectrum print routine probably needs the same gating, and the marker field has to exist in SpectrumPageView; I still need to check both. A test should print each page with the marker off and confirm that no marker line or readout appears. It should also print with the marker on and confirm the output is unchanged from today.